Server passwords (the network login used to map drives and to stop and restart services, and the SQL login) are kept only as scrambled text in the settings profile. They should be kept in the desktop keyring instead. When a password cannot be read, the operation should fail with a clear message rather than run with an empty or wrong password.

Today ConnectServerFolder reads CopyToLogin and unscrambles CopyToPW straight from the settings store with settings::UnscramblePassword and PasswordKey. It then calls MapNetworkDrive, and nothing can fail along the way. ServiceLoginFor, LoadCopyTargets and LoadSqlLogin do the same. I am routing every read through one place, ReadPassword, which takes the store, a Keyring, the server and a PasswordKind. The saves go through StorePassword, which returns the value to write to the profile. Reading can now fail, so each caller has to say what a failure means.

For drive mapping I keep the DriveConnection return type instead of changing it to a Result. This leaves callers' handling of the result unchanged. On failure I fill DriveConnectError and LastConnectResult with connect_code::kExtendedError, and ConnectMessage with the status message. The existing error reporting then picks it up the way it picks up a refused connect. Every caller of ConnectServerFolder now has to pass a Keyring, which probably comes from run.ports.keyring as it does in RestartService. Tests should check two things: a stored password never appears in plain text in the settings files, and a password that cannot be read gives the extended-error result carrying that message.